Tests of the debug page cannot reliably find the CTK panel widget, and they cannot tell whether a repaint is still queued. As a result they either guess at timing or poke at internals. The page should let a test locate that panel and ask whether a render is still waiting, so it can assert deterministically.

Right now DebugPage builds its CtkPanel in MakeControls without an object name, so a test walking the widget tree has no stable way to reach it other than by type. Renders go through pacer_, a RepaintPacer that coalesces requests behind a timer. From outside the page there is no way to know whether a requested render has actually run yet, so any check of the displayed state races the timer. I will give the panel the object name "ctkPanel" so findChild can locate it. I will also add a const RenderPending on DebugPage that forwards to a new pending() on RepaintPacer, which reports whether its timer_ is active.

I am forwarding the question rather than exposing the pacer itself, which keeps the pacer private and keeps the question in page-level terms. One caveat is that pending() reflects only the timer. While Render is executing, or if the timer is stopped some other way, it probably reads false, and that is fine for the "wait until settled" use. Tests should pin down that RenderPending is true right after a change is requested, that it turns false once the pacer fires and the view is updated, and that findChild with "ctkPanel" returns the panel.